The call in ThreadCargaUnit::CargarAnimacion that lists the animation files to pre-fetch is wrapped differently from the project's formatter settings. It should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

CargarAnimacion checks for a leccion. When sesion_.ehdd is set, it passes five paths under U:\ANIM to Anticipar as a brace list: DEFANIM.TXT, SCORE.VM, JUMPS.TXT, TRADUC-UK.TXT and TRADUC-ES.TXT. It then calls CargarAnim and waits only if that returns 0. The brace list is split two-two-one across lines. That looks like a narrower column limit than the formatter now uses, because the first three strings fit on the opening line. The fix is purely a rewrap: the first three paths stay on the Anticipar line and the two TRADUC paths go on a continuation line, aligned under the first path.

I am not renaming anything, reordering the paths, or touching the null checks. The strings and their order must stay byte-identical, so what Anticipar receives does not change. I should still confirm the new line fits the configured column limit. No new test is needed. The existing loading tests and a clean formatter run are enough to confirm the result.